Recomputing the assignment colours is very slow when the signal trees are large and expanded. Each recoloured row sends its own change notification. The view then looks that row up among everything it shows and measures it again, so the cost grows with the square of the row count. Recolouring should cost about one pass over the tree and still update the views correctly.

Today cSignalModel::ResetAssignmentState, and the assignment model after it, call SetStatus on each element or signal row they recolour. Each of those calls tells the model, and through it every attached view, about that single row. A view receiving one notification per row searches its shown rows and re-measures, so a full recolour of a big expanded tree becomes quadratic. I want a batch mode on the model: while it is active, SetRowStatus records each row's status as it was before, on first touch only, and applies the new status through a quiet setter on the item. EndStatusBatch then compares before against after. It groups the rows that really changed by parent, in view order, and announces each run of neighbouring rows once. If there are too many runs, it sends a single layout change instead, because a per-run notification may still make the view search all the rows it shows when the run's parent is collapsed.

The items need SetStatusQuietly. tRowStatus needs equality operators. The RowStatus helper moves out as RowStatusOf so both models can share it. Clear must drop the recorded statuses, because those items are gone. A generation counter lets the assignment model notice that the tree was rebuilt and that its cached item state is stale. Rows must not be removed during a batch. Tests should check three things: a row set back to its original status in a batch emits nothing; contiguous rows give one notification; and a large number of scattered changes falls back to the layout change.